The section divider comments are padded with long runs of dashes out to a fixed column. This is noisy, and it breaks whenever a section title changes length. The dividers should be the short form, "// ---- Title ----", with the same titles, used the same way in the header, the source, and the tests.

Right now every section divider in this test file, and in the header and source it goes with, is a title between "// ----" and a trail of dashes that runs to a fixed width. The dividers here are "Golden records", "Single rules" and "Texts and paths". The padding carries no meaning. Every rename means counting dashes again, and the long lines clutter diffs. I could teach a formatter to keep the padding aligned, but it is simpler to drop it. The short form "// ---- Title ----" needs no upkeep.

This is purely cosmetic. No code, test, or comment text changes; only the trailing dashes go, and every title stays word for word. To keep the style consistent, the same edit applies to the matching dividers in the other test file, the source, and the header, such as "Rules", "Writers" and "BandOut records". Nothing needs a new test. The existing suite should build and pass exactly as before.